Reading a wide text field's value costs more than it should. Every call allocates a zeroed buffer as large as the field's declared size, and the returned string probably keeps that full size as capacity even when the value is short. Wide text is read very often, so this overhead adds up. Reads should become cheaper while returning exactly what they return today, and tests should lock down that behaviour before and after the rework.

Today `TWideStringField::AsString` builds a `UnicodeString` of `Size() + 1` zeros, has `GetData` fill it, shrinks it to the length up to the first null with `resize`, and trims trailing blanks when the field is `FixedChar()`. That means one heap allocation per read, sized to the field rather than the value. I plan to read into a fixed array on the stack when `Size() + 1` fits, fall back to a heap buffer only for larger fields, and then build the result once at its real length. I will find the end with a search bounded by the buffer size instead of an unbounded `char_traits` length scan. A small-string trick alone would not help here, because the current code asks for the full field size up front.

The risks are in the edges, and the test has to cover each one. A value that fills the field exactly must still end at the field size. A longer value written before a shorter one must leave nothing behind, which depends on how the record buffer is cleared on write and still needs a look. A field larger than the stack array must take the heap path, so I will use a size of 300 with a non-ASCII last character. The empty string and a fixed-width field whose blanks are trimmed also need cases. I will drive all of these through a table of cases in one test on a `TVectorDataSet`.